When the reporter traces its own process, functions that end by calling the C runtime's exit or by throwing a C++ exception are not seen to stop there. Decoding runs on into whatever bytes follow, which makes functions look invalid or too long. The calls should end the function, including when they go through an import thunk.

Today the process trace host gives the analyser no runtime routines for its own module. Its symbol cache is also not told when a trace begins. The analyser only stops after a call or jmp whose target equals rt.halt0 or rt.cxxThrowException exactly. Calls into another module normally go to a local thunk, a jmp dword ptr through the import slot, so the exact match never succeeds. I will have the host look up exit and _CxxThrowException in msvcrt.dll. I am unsure whether that is really the CRT the reporter is linked with, so it still needs a check. When the cache exists, BeginSymbolTrace will forward to its BeginTrace.

In the analyser, I will follow one jmp at the target and compare both the target and where that jmp leads. A zero routine must never match, since a missing routine would otherwise match a target where no jmp is found. A test should call a thunk that jumps through an import slot holding halt0, with invalid bytes after the call. It should assert that the function is valid and that CodeLen is 5.